With a screen reader running, pressing Alt+J to open the "Juego" menu does not work reliably. The screen reader delivers the Alt key press to the window only after J's shortcut has already opened the menu. That late Alt is taken as a request to close the menu, so the menu opens and shuts at once, or focus goes back to the menu bar. A keyboard-only, screen-reader user cannot open the menus this way. A late Alt like this should leave the menu open. A real Alt press after it should still close the menu, as usual. When Alt arrives before the letter, the behaviour should stay as it is now.

The menu bar is wired up in MenusVentana::crearMenus. It gives each menu an accessible name and attaches FocoEnMenus to the bar. F10 is a QShortcut that opens the first menu. Nothing there accounts for the order in which keys come in. With a screen reader, Alt+J arrives as J carrying AltModifier, which opens the menu through its mnemonic, and then a bare Alt press, which is probably what closes the popup. I'll add a small helper object, AltTardio, attached to the bar the same way FocoEnMenus is. Keeping it as a separate object keeps this workaround apart from the focus handling rather than mixing the two.

The helper has to swallow exactly one Alt, the one that follows a menu opened by an Alt+letter shortcut. Any later Alt must behave normally and close the menu. If Alt arrives first, as it does from a plain keyboard, nothing should be swallowed, so that the next Alt still closes the menu.

The test needs single key events. QTest's key helpers send the modifier key on its own first, and that would hide the ordering this is about, so I'll use QTest::simulateEvent directly. It will be a data-driven test with an altAntes column covering both orders. Focus starts on a card of the classic board. The J with AltModifier must open "Juego" as the active popup. In the late-Alt case, one Alt sent to the menu must leave it active. In both cases, the following Alt must leave no active popup.